Test helpers write settings by spelling out raw section and key strings such as "Settings"/"curLang" and "Settings"/"Quarintine". Some tests also open their own settings backend inline to do this. Tests should write any setting through the same named keys the application uses. A typo or a renamed key then cannot silently drift from production.

Today the fixture's StoreLanguage builds a PosixFileStore and a RegFileSettingsBackend over AppSetup().settingsFile, then calls SettingsStore::Write with the literal section "Settings" and key "curLang". The quarantine tests repeat that setup inline with files_ and the literal "Quarintine". That name has an unusual spelling, and any mismatch with the real key would go unnoticed. The settings code probably already exposes named keys in settings::keys, such as kLanguage and kQuarantineCopies, and a Write overload taking a SettingKey. That still needs a check.

I'll turn the helper into a general StoreSetting that takes a SettingKey and a value. StoreLanguage stays as a one-line wrapper over kLanguage so existing callers don't change. Another option is a separate helper for each setting, but that would multiply near-identical code. The two quarantine tests then collapse to a single StoreSetting call. The tests should still see the quarantine frame filled, which shows the key now reaches the setting the application reads.